The window timing tool only measures the first fill and repeated clicks on Filter. There is no way to time a property search for monospaced faces over the real fonts. The first such search has to read every face's details, and later ones should find those details kept. That cost needs measuring the same way as Filter, one line of seconds per round. It should be selectable from the command line, while the optional filter text stays usable.

Today the tool reads ROUNDS from the first argument and treats the second argument, if there is one, as the filter text. It sets Text1 from that text, and each round calls PushButton1_Click and prints the elapsed seconds. I want an opt-in mode where each round is a monospaced property search instead. For that I set up a PropertyConditions with mono true and pass it to form.setPropertyConditions, which probably means including app/property_search.h. I should check that this call really runs the search synchronously. If it defers work to the event loop, the timer would measure almost nothing.

For the argument, a bare positional slot would clash with the optional filter text, so I use a --mono flag that can appear anywhere after ROUNDS. I gather every argument from index 2 into a list and remove the flag with removeAll, which also handles it being given twice. I take the filter as rest.value(0), which returns an empty string when nothing is left, just as before. The filter text is still set on Text1 in mono mode, which is harmless. The header comment and usage line need to describe the flag. A check worth doing is that the first mono round is clearly slower than the ones after it. Without the flag, the output should be exactly what it was.